Nothing checks how a periodically transmitted J1939 message behaves while the application runs but the bus manager has not been started yet. It must not put frames on the wire or get stuck marked busy, and it must not pile up a backlog that bursts out at start. Once the bus starts, the first frame should go out within about one timer tick, not a full period later. I want this covered by a test that drives the real framework loop. The bus tests that no longer match current behaviour should be retired.

The bus tests mostly run inside the BusTest fixture. That fixture probably starts the bus manager before each test, so it cannot show what happens before start. A periodic message with J1939cfgTx and a 1000 ms period gets timer events from the framework from the moment it is registered. Nothing pins down that those events are harmless while the bus is down. Nothing pins down that, once the bus comes up, the message goes out promptly and exactly once.

I'll write a plain TEST outside the fixture. It builds its own CanTestBus, calls installTestApplication, and attaches a RecordingNode as the peer. It registers one periodic message from Display to AllModules. That needs the framework header for FW and the test-application support header. Each step of a small loop calls FW.loopIteration and then lets the virtual bus run for the given milliseconds. This matches how the application really drives things better than calling the manager's internals directly.

The test runs for 500 ms in 10 ms steps before start, then checks three things. The peer has received nothing. The message has seen at least four TimerEvents, because it is asked every 100 ms, so the quiet result isn't just a message that was never ticked. txBusy is false, so no frame is left queued and pending. Then CANbusMgr.start(0, 0xFFFFFFFF, false) is called and the loop steps 1 ms at a time, capped at 300 ms, until something arrives. The test asserts exactly one frame, which rules out a burst of saved-up sends. It also asserts the frame came no more than 101 ms after start: one 100 ms tick plus a millisecond of step slack. Waiting for the full 1000 ms period would fail. The peer is detached at the end so the bus does not outlive a dangling node pointer.

Two existing tests go. ReceivedMessageSeesItsSourceModuleOnlyWhileNotified expects the message's module pointer to be swapped to the sender only during onRx and restored afterwards. In the module test file, NotRespondingTextNamesTheModule checks the expanded text of a module. Those expectations no longer fit what these files should assert. I still need to look at whether the source lookup and the module's text are covered anywhere else before I drop them.

One thing to watch is that installTestApplication and the other bus tests share globals such as CANbusMgr and the Display and AllModules modules. If the fixture leaves state behind, for example a started bus, this test could pass for the wrong reason. The TimerEvent count and the txBusy check partly guard against that, but I'll run the new test on its own as well as with the whole suite.